The gear that figures wear or hold looks out of place next to the figures themselves. Bodies are drawn in the illustrated style, with inked lines and flat cel-shaded tones. Shoulder pads, shields, scarves, blades, wings, the chest gem, hats, masks and hand-held tools are instead shaded smoothly and have no outline, so they read as pasted on. This affects the top-tier sprites and the accessory helpers alike. Every worn or held prop should be drawn in the same inked, cel-shaded style as the figure wearing it, so each sprite reads as one illustration.

Right now every prop in TopTierBehind, TopTierGear and the pauldron loop in PaintOne goes through plain DrawPart with whatever Light the caller built. That means smooth shading, and an outline only if the Part asks for one itself. Figures don't take that route. DrawFigure hands its parts to DrawParts, and they come out inked with flat tones. So a kite shield with thickness 12 and gloss 0.5 gets gradient-shaded and unlined, while the arm holding it is crisp. That mismatch is the whole problem.

I could set ink on every Part and flip cel on every Light at each call site. There are dozens of sites, though, spread across this file and the accessory and tool files: Umbrella, WizardHat, NinjaMask, AngelWings, MagnifyingGlass, Syringe, Tricorne and more. Doing it by hand invites drift, and the next prop someone adds would likely forget. I could also change DrawPart itself. But DrawPart is probably used for things that should stay softly painted, such as backgrounds and glows, so changing it globally is too broad.

So I'll add one small helper beside DrawFigure, called DrawProp, and declare it in the header with a comment saying it draws worn or held things in the figures' style. It takes the Part and Light by value. That way it can set light.cel = true and fill in ink without touching the caller's objects. Several callers reuse one light across many parts, so this matters. Then it delegates to DrawPart. Every prop call switches to it, and the arguments stay the same.

The tricky part is ink. Thin bits should not get a heavy outline: the scarf fringe capsules, the spikes on the dark shoulder pads, the crest, the wand handle. An outline on those would swallow the shape. I'll only add ink when p.thickness is at least 3. I'll also only add it when p.ink is still 0, so a part that sets its own ink keeps it. The default weight is 1.4. Parts built by Capsule, Poly or Ellipse without an explicit thickness keep whatever default those builders give. Whether that default reaches 3 still needs a look, because it decides whether most of the small capsules get outlined. Cel shading applies to all props no matter how thick they are. Gloss and opacity pass straight through. The syringe barrel and flask neck stay translucent, just cel-lit.

Some things stay outside DrawProp: the bare Line calls for the shield cross and the sword, and the FillEllipse and Glow calls for lenses and fluids. They aren't Parts and were never shaded, so they're fine as they are. The wings in TopTierBehind set thickness 10, so they'll pick up ink. That's intended, since they sit behind the figure and need to separate from it.

For tests, I want a direct check of the helper. A part with thickness below 3 should get no ink. A thick part with ink 0 should get 1.4. A thick part with ink already set should keep its value. The caller's Light and Part should be unchanged afterwards. Beyond that, the rendered top-tier sprite for each race, at least the stage that draws pauldrons, should have outlined, flat-toned gear. Comparing against refreshed reference images is probably the practical way to lock that in.